ToneBlock carries two per-lane fields, up_mul and down_mul, that refresh_blocks fills for every lane but that nothing appears to read any more. They make each block larger and add upkeep. Drop them without changing what any lane produces.

ToneBlock is 32-byte aligned and holds parallel per-lane arrays. The octave is stored in up, and up_mul stores 2^up. The table shift is stored in down, and down_mul stores 2^(32 - down), which the comment describes as a way to get the index as a high product word. refresh_blocks fills down_mul from tables_[o].length and up_mul from 1u << o. For padding lanes it sets both to 1, with down at 32 so the zero pair answers 0. It looks like the sampling path now uses the shift fields up and down directly. If so, the multiplier fields are dead weight: two arrays in every block and two writes per lane on each refresh.

I will remove both fields from the struct and the matching assignments in refresh_blocks, in the active branch and in the padding branch. I won't keep them around for a multiply-based path, because the shift fields already hold the same octave and table index and a second encoding only adds a chance for the two to disagree. I still need to grep for up_mul and down_mul to make sure no SIMD kernel or test still reads them. If one does, the build will fail, which is easy to spot. A test should check that sample output is identical before and after the removal, covering active lanes and padding lanes (down of 32, fraction 0), and including the last block, which block_lanes gives 4 lanes.